The data file names each record's node kind by a number, and the readers turn that number straight into a node kind. A damaged file, or the item total's number, then gives a value that names no kind. Readers should tell "names a kind" from "names none" the same way everywhere.

Today the plover.dat parser's `StartRecord` casts the flag's kind number to `NodeKind`. `ClassOf` compares that number against the group, search and item kinds and range-checks it against `kError` before it calls `IsChannelKind`. The legacy tree builder casts `record.kind.value_or(-1)` and passes the result to `CreateNode`, so -1, 4, 6, 11 or a huge number becomes an enum value that is not any real kind. Each reader guards against this in its own way, or not at all. I want one place, next to `FlagValue` in the shared value forms, that maps a number to an optional `NodeKind` by checking it against the listed kinds. A bare range check would let gaps such as 4 and 6 through, so I check against the list.

`ClassOf` then takes the number and the optional kind. The item total is still matched on the number, because it is not a kind. The parser stores `kGroup` as a placeholder only for records that make no node. The legacy builder creates no node when no kind is named. A test should pin down that 0, 3, 9 and 10 name kinds, and that -1, 4, 6, 11, `kItemTotalKind` and 2^40 name none.